Loading a music track in the demo's audio manager decodes the entire file into memory at its own rate and channel count before turning it into stereo at the mixer's rate. While that happens, both the full decoded copy and the stereo result are held at once. For long or many-channel files that is a large, pointless peak. Loading, and prefetching in the background, should only hold the stereo result while still accepting the same files.

Right now this file has its own decodeStereo helper in an anonymous namespace. It calls AudioDecoder::decodeFile to get the whole DecodedAudio. If that is already two channels at the mixer's rate, it moves the samples straight through. Otherwise it hands the whole buffer to Sdl3::convertToStereo, which feeds SDL's stream converter in chunks. Both prefetchAudio, through std::async, and loadAudio go through this helper. So the peak memory is the full source buffer plus the converted output. The fix belongs in the SDL audio layer. There I am replacing convertToStereo with Sdl3::decodeStereo(fileName, sampleRate). It uses AudioDecoder::streamFile to push decoded blocks into the converter as they arrive, and passes blocks straight through when the source is already stereo at the target rate.

That keeps the same two-case shape as the local helper, so this file drops its helper and the AudioDecoder include and calls Sdl3::decodeStereo in both places. The std::async call keeps the same argument list. Inside the new function, the SDL stream is created in the decoder's callback. It has to be destroyed even when streamFile throws partway through, which is why it is held by a unique_ptr with a custom deleter. A test should check that a stereo file at the output rate comes back unchanged. It should also check that a mono or other-rate file yields interleaved stereo of about the expected length, and that decoder exceptions still reach loadAudio, including through the prefetched future.